The slot store types and constants (SlotStore, SeriesRow, SlotMode, IsSlotNumber, MaxStepLimit, TimeUnit) live under the runs code, yet the analysis, simulation and form code all use them. They should be reachable as their own store namespace, so that these modules depend on the store itself and not on the run machinery.

SmoothRun smooths slot k's rate series. It copies SlotRate[k] into SlotRateSmooth[k] up to StepIndex, clamped to MaxStepLimit, runs Smooth13 and then Smooth7, and for spherulite slots it tracks the peak rate. At the moment it names SlotStore, IsSlotNumber, MaxStepLimit, SeriesRow and SlotMode without any qualifier. That probably works only because this file sits inside the runs namespace where those names are declared. Once they move into a store namespace, that unqualified lookup breaks.

Elsewhere, summary, growth and the fast-growth code go from runs:: to store::. So here I add an explicit store:: prefix to every one of those names. I don't want a using-directive, because it would hide the new boundary. The smoothing logic stays exactly as it is: the same clamp, the same 1..n range, the same pass order and the same spherulite check. A test should confirm that the smoothed rows and SlotPeakRate are unchanged for a sample spherulite slot, and that an out-of-range k or a slot with no nuclei still returns early. I still need to check that the header declaring SmoothRun gets the same change.